When Excel is not installed, asking for "Excel.Application" falls back to the WPS spreadsheet names. Today the first WPS name that is merely registered is the only one ever tried. If Ket.Application is installed but idle while ET.Application is running, attaching fails when it should find the running ET instance. Starting fails outright if the first WPS class will not start. The wanted behaviour: when the asked-for name is unknown, try each registered alternative in order. Attach to the first that is running, or start the first that starts. If none works, report the error for the name asked for. A registered Excel must still be the only one tried.

Right now `resolve` returns one `Resolved`, a CLSID plus the name it was found under. If the asked-for class looks up, that is the answer. Otherwise the first alternative whose `lookUp` succeeds is returned. If nothing looks up, it throws `hostFailure` with the original lookup HRESULT and the asked-for name. `getActiveObject` and `createObject` then work with that single CLSID and throw as soon as it fails. So registration alone picks the winner. An alternative that is installed but not running, or that will not start, blocks every later alternative.

The cause is that `resolve` decides too early. It stops at the first registered alternative, before anyone knows whether that class answers. I want it to return all candidates in order, each paired with the name it was found under, because that is the name its failures should carry. It also needs to record why the asked-for name itself was not found. I'll make a `Candidates` struct holding a vector of found entries and an `unknown` HRESULT. `unknown` stays S_OK when the asked-for name resolved, and holds the lookup failure when it did not. That one field tells the callers which policy applies. `resolve` no longer throws for an unknown name. It returns the candidates, and the callers throw afterwards.

I considered a lazier alternative: have `resolve` take a callback, or stay as it is and have callers re-resolve after skipping a class. Both tangle lookup with attempt and repeat registry lookups. Building the list up front is simple. The lists are tiny, at most the two WPS names here, so eager lookup costs nothing worth worrying about.

In `getActiveObject` I loop over the candidates. I fold the outcomes into one HRESULT: `GetActiveObject` failing, a null unknown (mapped to MK_E_UNAVAILABLE), a failed QueryInterface, or a null dispatch (mapped to E_NOINTERFACE). On success I wrap and return. On failure, if `unknown == S_OK`, the asked-for class is registered and is the only candidate, so I throw its own error under its own name, as before. Otherwise I move on to the next alternative. `createObject` gets the same shape around `CoCreateInstance`. When the loop runs out, or there were no candidates at all, I throw `hostFailure(candidates.unknown, className)`. That way the user hears why Excel itself could not be reached, not some WPS failure. One deliberate choice comes with that: an alternative's own failure code, such as a crash while starting, is not reported. I'll state that in the header.

The header comment has to change. It currently promises that the first registered alternative is used whether or not it is running. It should now say that a registered name is tried alone, and that unknown names try their registered alternatives in order until one runs or starts. The private declaration changes from `Resolved` to `Candidates`. The redundant closing sentence about "neither a name nor any of its alternatives" folds into the new paragraph. While in here I'll also reformat `meansUnknownClass` and the ternary in `lookUp` to the project's line style.

For tests, the old test that mixed the Excel case with the Ket/ET case needs to split. Excel registered but idle, with Ket running: `getActiveObject` still fails with cannotCreateObject and no mention of Ket, `createObject` starts Excel, and Ket is never started. Excel registered but failing to start: the error names Excel.Application and Ket stays unstarted. Ket idle with ET running: attaching now yields the running ET, creating starts Ket (the first name), and ET is never started. I'd also add a case where Ket fails to start but ET starts, so creation falls through to ET. And a case where no WPS class runs, so the error is Excel's 429 with Excel named.